In the preferences dialog, the palette button opens the palette configuration for the profile being edited. It decides which tests "have data" (and so cannot be taken off) by reading the module's own global palette items. Those say nothing reliable about the audiogram that is actually open, and they tie the preferences dialog to module-wide state. The dialog should take the open audiogram from whoever opens it and mark the tests that have results in that audiogram. With no audiogram given, every test can be taken off. Editing the palette must never change the audiogram.

Today cmdPalette_Click picks ModuleGlobals::PureTonePaletteItems() or SpeechPaletteItems(), depending on the curve type. It hands that to StoredPalette. For each stored item, StoredPalette looks up the module's item with the same test key and binaural flag and copies its HasData. So "has results" really means "the module's shown palette happens to flag it". That is a second-hand reading of the audiogram, and it is only as fresh as whatever last set those flags. The preferences form cannot be pointed at a particular document at all.

I'll give frmPreferences a DataLayer setter that stores an IVellumDataLayer in m_data. StoredPalette will then take that data layer instead of a CPaletteItems pointer and call MarkPaletteItemsWithData on the stored items, so the flags come straight from the curves in the audiogram. A null pointer keeps today's "no marking" path, and an unset m_data gives exactly that. Another option would be to keep the module items and refresh them first. That still leaves the global dependency, and the flags would still be derived from the palette rather than from the data. The header needs the IVellumDataLayer include inside the Q_MOC_RUN guard, next to the keyed store include. The callers that open preferences with a document open will probably need to pass its data layer; that still needs a look.

Separately, frmPaletteConfig can edit a module test through More..., and that edit should be stored whether or not the palette dialog was closed with OK. So I'll emit a new TestSettingsChanged signal when dialog.TestEdited is set, and leave storing the tests to the caller.

The test in this file has to follow. It used to build module palette items, set HasData on one, and compare a StateOf snapshot before and after. Now it should create a real data layer with one air-conduction point (curve 1, left ear, 2, a point at 1000 with level 200), pass it through form->DataLayer, and snapshot get_Data().toBytes(). After the palette round trip, the bytes must be unchanged. The stored keys must be written only on OK, and applied must stay 0. StateOf and the tuple include go away because nothing uses them. It is worth checking that the dialog still sees the tested item as having data, so that the marking really comes from the audiogram.